The toolbar decides in two separate places whether a button's image index names a real picture. Building the bar and refreshing it spell that bounds check out in two different forms. I want one rule for both. A button whose cell has no list, a negative index or an index past the end should show no picture. It should show the matching icon otherwise, so build and refresh cannot drift apart.

In cuiToolBar::Build a button gets an icon only when images_ is set and cell->imageIndex lies in the range [0, size). When the index is out of range, setIcon is never called, so the new button keeps its default empty icon. cuiToolBar::Refresh updates the icon only when the stored kImageProperty differs from the cell's index. It repeats the same condition as a local bool and sets either the picture or an empty QIcon. The two forms mean the same thing but are written differently. A later change to one, such as a different bound, could easily miss the other. The menu code needs the same lookup, and it is getting its own copy.

I'll put a small free function in the anonymous namespace. It takes the list pointer and the index and returns the icon, or an empty QIcon outside the list. Both call sites then just call setIcon with its result. In Build this now always calls setIcon, with an empty icon for a bad index. On a freshly created button that should look the same as not calling it.

I'm keeping the helper local rather than sharing it with the menu through a header. It is one line, and the two files don't otherwise share anything for it. The edge cases are a null images_, a negative index, and an index equal to size(); all three must give no picture.

A test should check three things. First, a button whose cell has an out-of-range index shows a null icon after build. Second, after Refresh with the index changed to a valid one, the button shows that icon. Third, after the index changes back out of range, Refresh clears the icon again.